The polynomial least-squares fit does needless work when its basis runs out of rank: it wipes a column of coefficients that nothing past that point reads. I want that path cut back to a plain stop, with the fitted results unchanged, so the code states only what the fit depends on.

In polyfit each step orthogonalises a new vector v against the earlier q[j] and stores the projections in column k of f.h. When the norm nv does not exceed PolyFitRankTol times v0, the loop sets f.h[j][k] to zero for j from 1 to k and then breaks. On breaking, q[k+1] is never formed and f.h[k+1][k] and f.d[k+1] are never set. So the rank probably stops below k, and column k lies outside what the later solve and polycoef use. I still need to confirm that nothing reads that column once the rank is fixed. If nothing does, clearing it is dead work, and it wrongly suggests that the column matters.

The fix is to break straight away, with a short comment saying the column is left behind. I keep the negated comparison, so a NaN norm still counts as breakdown. A test should fit data whose design matrix loses rank, such as repeated x values or more terms than distinct points. It should check that the rank and coefficients are the same as before, and that a full-rank fit is untouched.